An NC program that is still being copied in, or that the CAM system saves again while the tool rewrites it, comes out cut short or mixed, and it is still reported as done. The tool should notice when an input file changed during a pass and report that, not success.

Today processFile and streamFile open the input, run rewriteStream over it, and trust a done result. Nothing compares the file as it was opened with the file as it stands once reading ends. A copy that is still arriving, or a fresh save, can change the bytes underneath the pass without any error. To catch this, the FileSystem interface needs a way to read a file's size and last write time from an open handle. On POSIX I take them from fstat: st_size, and st_mtim turned into nanoseconds. I return false when the handle is not a regular file, so pipes and devices, which have no stable version, are left alone rather than flagged.

I compare versions instead of reading the file twice or hashing it. It costs almost nothing and covers both growth and a save at the same size. Windows and the in-memory test file system need the same method. A test on the real file system should pin down three things: an append changes the size, a same-size write time change is seen, and a folder gives no version.